The simulator, its helper code and its tests do not share one formatting style. Some single-statement ifs put the body on the next line, switch cases cram the label and return onto one line, and several calls and option declarations run far past a reasonable width. Diffs get noisy and reviews drift into whitespace arguments. I want these sources reformatted to one consistent style, with short guards kept on one line, one case label per line and long lines wrapped. Behaviour must not change: every function, argument and return value stays exactly as it is.

Right now this file is formatted by hand, and it shows. `speedFor` puts each `case` label and its `return` on a single line. The other guards, such as the empty-environment check in `simulatorBinary`, the `isRunning()` check in the `SimProcess` destructor, the `waitForStarted` failure in `start`, and the `fd < 0` and `master_ < 0` checks, put an unbraced body on its own line. A few lines are too long: the `::open` call in `openRawDevice` and the `::write` call in `exchangeRaw`. The sibling files have the same problems. The simulator's `main` declares each `QCommandLineOption` on one very long line. The tests pass long argument lists to `sim.start` inline. `SimServer`'s destructor is a one-liner with a body.

There is no bug here. The cost is consistency. Whenever someone touches one of these functions, their editor or taste reformats the surrounding lines, and the real change gets buried. I want one set of rules applied to the whole tree so that later diffs only contain meaningful edits.

I prefer a mechanical formatter pass over hand edits. Hand edits would drift again, and they would probably miss spots across the test file, the command-line entry point and the server. The rules I am settling on follow from the present code. A short unbraced if stays short and moves onto one line (`if (fd < 0) return -1;`), rather than growing braces everywhere. Bracing every if is the other option this code invites, but it would touch many more lines and change the look of the guards more than needed. Case labels go on their own line. Function bodies are not kept on one line, which is why `SimServer::~SimServer` and the `Client::operator()` in the tests expand. Anything over the column limit is wrapped with a continuation indent. That covers the `const int fd =` and `const ssize_t n =` assignments and the option declarations.

A few spots need care. The if/else in the write loop of `exchangeRaw` (`if (n > 0) done += n; else ...`) must keep its two-line form, because the one-line rule only applies to ifs without an else. The trailing `// SIGTERM` comment after `proc_.terminate()` must stay attached to that statement. The early return in `SimProcess::stop` now fits on one line with its whole condition, and that is fine. No token may move across a statement boundary. No brace may be added or removed in a way that changes which statement an if governs. The `case` values and `B*` constants in `speedFor` must stay paired exactly as they are now.

The same pass has to run over the tests, the simulator's `main` with its `parseRate` helper, and `SimServer`. Otherwise the tree ends up half in one style and half in the other, which defeats the point. Whatever configuration drives the formatter probably belongs in the repository so that contributors and any CI check produce identical output. I still need to check whether such a check exists.

Because the change is whitespace only, no new test is needed. The check is that everything still builds without new warnings and that the existing suite passes unchanged. That includes the port and link tests, the split-answer and realtime-baud tests, and the bad-input test with its 40000-byte junk line. A useful extra guard is a formatter run in check mode over these files that reports no differences. That keeps the style from drifting back.